The assistant's diagnostic messages, such as the note that a send-history entry could not be stored, go out through plain debug output. They cannot be switched on or filtered apart from other modules like the virtual COM code. They should sit under the assistant's own logging category, so people chasing a problem can enable just that output.

Today rememberSent resets the history recall and hands the payload to AssistShared::addToHistory. If that fails, it writes "send history not stored:" plus errorText with an uncategorised qDebug. The history is still kept in memory, so this message is the only trace that it was not persisted. I want to keep the message but route it through qCDebug on the assistant's category from assistlog.h. The virtual-port code gets its own category the same way, so each side can be turned on or off separately. The file-send, receive-to-file and file-send-worker sources make the same switch, so all of the assistant's output is grouped under one name. Removing the message would lose that trace.

Once the message goes through qCDebug, this file probably no longer needs <QDebug>. I still have to check that no other qDebug call or QDebug stream use is left here, otherwise the build breaks. I also need to confirm that assistlog.h declares the category rather than defining it, so that several sources can include it. Whether debug messages in the category are enabled by default also needs a look, because that decides whether anyone sees this message without setting a logging rule. A test should pin down that a failed addToHistory logs under the assistant category and is silenced when that category's debug output is disabled.